The heatmap module both draws the design and correlation pictures and writes them to disk at their report paths. It should only produce the SVG text and leave choosing the path and writing the file to its callers, so drawing no longer depends on file output or report-path code.

Today the heatmap header declares writeDesignPlot, which renders designPlotSvg and sends it through base::OutputFile to contract::designPlotPath. Its sibling writeCorrelationPlot does the same for the correlation heatmap, and first calls sdm::refuseToReplaceTheSdm on the target path. Because of these two wrappers, the heatmap sources include base/output_file.h and contract/report_files.h, and the correlation source also includes sdm/protected_inputs.h, even though the rest of the module only builds strings. I will drop both declarations along with their documented error messages, their definitions and those includes, and keep designPlotSvg and correlationPlotSvg as the module's whole interface.

The one caller I know of is the tool that draws both pictures for a matrix. It gets a small local writeText helper that opens an OutputFile, writes and commits. It then passes the paths from contract::correlationPlotPath and contract::designPlotPath together with the SVG functions' results. That caller never passed a folder, so it keeps using the default paths. Anything else that called the old writers, including whatever relied on the check against overwriting the SDM, still needs a look so that it ends up doing its own writing. Tests should confirm that the SVG functions still return the same text and that the tool still writes both files, or only the design picture when heatmap is false.